An exchange-file import marks the file as imported only after its step has finished, as a separate write. A kill in between can leave the stocktaking file holding the import while the file is unmarked. The mark should take its place with the import, both or neither, even across a kill. A folder that refuses the mark should still let the import go through unmarked, and the outcome should say so.

Today importIntoStocktaking takes the import into a new or copied stocktaking file and lets it take its place once the reading ends. Only then does it mark the exchange file, through writeMark, as a write of its own. So a kill between the two leaves the import in place and ZELVANOR.INI unchanged. The header record in the stocktaking file still tells a second import of the file, but the mark itself does not follow the import. I want the new content of ZELVANOR.INI reckoned ahead of time (a Mark with its path, bytes and status) and placed as one more file of the same step, so the next start puts it in order with the stocktaking file.

There are edge cases. If the former content cannot be read, or the folder refuses the write (a full disk, say), the import should still go on unmarked, and the status should say so ("markiert werden:"). writeMark probably stays for other callers, but that needs a look. The kill test should check that ZELVANOR.INI exists exactly when the import is seen, and that no temporary is left beside STATION2.INV. A tiny-disk test with the start and transfer folders full should give marked, unmarked and told, or not imported and unmarked, with nothing of the step left on the disk.